The glyph run cache keeps characters and short labels such as page numbers and list markers, but it refuses short right-to-left words because of the right-to-left mark they carry. Those words get shaped again at every painting. Short right-to-left words should be cached like the other labels so that right-to-left text paints as cheaply.

The class comment on GlyphRunCache describes what it keeps without a soft hyphen: characters up to kMaxUnits UTF-16 units, and short texts a page draws the same way at every painting, up to kMaxLabelUnits units, with none of them being a control, a line separator or a paragraph separator. A right-to-left word usually comes with a right-to-left mark, which is a format character. The label check probably rejects that character, so the word never gets cached. I want to allow the right-to-left mark and nothing more. Allowing format characters in general would let in zero-width joiners and bidi embeddings that could change shaping depending on the surrounding text, so those stay excluded.

The label test itself, which is probably a character-class check near kMaxLabelUnits, needs to accept U+200F, and the comment should list right-to-left words alongside the other labels. Tests should check three things. A short word with a right-to-left mark is cached. A text with another format character, such as the left-to-right mark, is not cached. A word longer than kMaxLabelUnits is still refused.